The routine that builds a spanning tree with distinct edge weights from a two-way distance store does undefined pointer arithmetic. When it reads the upper (row-major) half for the first point, it forms a pointer one element before the start of the buffer. The same problem exists in the condensed-matrix conversion. Sanitizers flag it, and a compiler may miscompile it. The per-step scan is also a branchy lambda that tracks the minimum and ties element by element, which keeps the hot loop slow. I want well-defined indexing, a faster scan, and exactly the same edges, tie rejection and NaN rejection as today.

Today each Prim step calls a `visit` lambda for every other point, except that the column path skips points already in the tree. The lambda sets `met` when a distance equals the current key or is NaN, lowers `k[j]` and `f[j]` when the distance is smaller, and tracks `best`, `at` and `tied` in the same branch. For the upper half it builds `up` as `d.upper + (v*(n-1) - v*(v+1)/2) - 1` and indexes it with `j > v`. At `v == 0` that base lies before the buffer. Indexing later brings it back in range, but forming the pointer is already undefined. I will point straight at the pair (v, v+1), which is offset `v*(n-1) - v*(v+1)/2 + v`, and walk `n-1-v` entries against `k + v + 1` and `f + v + 1`. At `v == n-1` that base is exactly `n(n-1)/2`, one past the end, which is legal because the run is empty. The lower row at `v == 0` is also an empty run. The conversion routine in the other file uses a `size_t` offset that wraps, and only adds it to `in` after adding `r`, so it stays defined.

The update work, which lowers keys, records the source point, takes the running minimum and sets `met`, goes into a contiguous-run helper the compiler can probably vectorize. It serves both the lower row and the upper run. Finding the argmin and checking for a tie moves out of the loop into a separate pass over `k`. This is equivalent because tree points carry NaN keys and never compare equal to `best`, and every non-tree key was visited this step. I keep the strided column path scalar because it costs one cache line per value, but it follows the same key and `met` rules.

Tests should compare the edges from the upper and lower layouts across small `n`, including 1 and 2. They should check rejection on equal distances, on NaN distances, and on a tie at the minimum, and they should run clean under UBSan.